The task list window exposes its tool bars, calendar, list view, status bar and tool actions as public data members, and its commands are public methods named after the old button slots, such as ToolButton2Click and ToolButton7Click. Tests and the screenshot runner reach straight into those fields and call those opaque names. That ties callers to the window's internals and makes the command methods hard to read. The window should keep its controls private and name its commands for what they do. Tests should still be able to find each control through its object name ("List", "ToolBar1") and run every command directly.

Today TaskListWindow has public pointers: ToolBar1, ToolBar2, Calendar, List, StatusBar1, and one QAction per tool button. Its commands are public methods called ToolButton1Click to ToolButton4Click, ToolButton6Click to ToolButton8Click and ToolButton10Click, plus ListDblClick. This test file uses those members directly. It calls w.List->model() to walk rows, w.List->setCurrentIndex and clearSelection to choose a task, and w->ToolBar1->actions() to check icons. It triggers each command it runs by its button number. Once the window's controls become private members and the commands get descriptive names, none of those call sites will compile, so the tests have to move with the header.

The project already has a control<T>(widget, name) helper. The tests use it on dialogs, for example control<QLineEdit>(d, "edtName"). It suits the window too, because the constructor sets object names on what the tests need: "ToolBar1" on the tool bar, and by the header's comment "List" on the tree view. Finding controls by object name keeps the tests working from the outside, the way a user or a UI automation would see the window. I prefer that to keeping public accessors for the view and tool bar, which would re-open the same coupling under another name. Friend declarations for the test would do the same. The screenshot test already switches to testing_support::control<QTreeView>(w, "List"), so both callers follow one pattern.

In the helpers names() and row(), I look the model up once through control<QTreeView>(w, "List")->model() and keep it in a local const QAbstractItemModel*. I do not repeat the lookup on every loop step; findChild is not free, and the loops read better that way. In select() and the one-off assertions a direct call is fine. RowsShowProjectProgressHiddenIdAndPriorityImage does the lookup inside its row loop. That is acceptable for four rows, but I could also hoist it.

The command renames map one to one:
- ToolButton1Click becomes createProject.
- ToolButton2Click becomes addTask.
- ToolButton3Click becomes editSelectedTask.
- ToolButton4Click becomes deleteSelectedTask.
- ToolButton10Click becomes showOptions.
- ToolButton6Click becomes sendReport.
- ToolButton7Click becomes makeReport.
- ToolButton8Click becomes showAbout.

The tool button object names stay as they are ("ToolButton1" and so on), since the button lambda still sets them. Anything that finds actions by name keeps working. The icon test goes through the tool bar's actions() and is unaffected beyond how it reaches the tool bar. ListDblClick leaves the public list; the header comment says a double click on the list edits the task too, so the double-click path probably routes to editSelectedTask now. That needs a check in the source file.

One edge case matters. control<T> must find exactly the intended child. If two children were ever named "List", or the view's name were dropped, the lookup would probably fail, depending on how the helper handles a missing child. That would surface as a clear test failure rather than a silent wrong match, so the object names effectively become part of the window's contract with its tests. The header comment recording "ToolBar1", "ToolBar2", "Calendar" and "List" keeps that explicit.

The tests' behavior must not change. Each test should still pin down the same outcomes:
- the row contents and column count;
- icons present under each theme;
- report text byte for byte;
- no dialog when nothing is selected;
- the delete prompt and cascade;
- project creation messages;
- backup of an unreadable file;
- concurrent-writer merges.

Only the way they reach the window changes. The other callers, the screenshot test and anything else using the old names, need the same update, and I will grep for ToolButton and ->List across the project.